The auto-sync, sync-point, SRT export, save and change-tracking functions only accept lines as a vector of strings. A caller whose lines are held some other way must first copy the whole document into such a vector, which is wasteful on large files. These functions should read the document's lines directly, and their results must stay exactly the same.

Today SubtitleSpans, AlignToSpeech, FillRetimingFields, MakeSyncPoint, CompleteSyncPoints, ComposeSrtBytes, WriteSrtFile, SaveDocument, and ChangeSet's DeletedRows and Reassigned all take const std::vector<std::string>&. Internally they only use size(), empty(), front(), back(), indexing and a row loop, as do helpers like FirstFrameOf, MakePoints and ProduceSrt. So the vector type is incidental. I'll switch these parameters to LineSpan from document/line_store.h, passed by value as a light view. ChangeSet's header needs that include. Templating each function on its container would spread code into headers for no gain. An owning vector parameter would bring back the copy.

Because a view owns nothing, the lines must outlive each call. That matters most for WriteSrtFile, where ProduceSrt streams in chunks with progress callbacks. I still need to look at whether any caller builds a temporary vector and passes a view of it beyond its lifetime. Other callers, probably in the GUI and tests, need checking so they still compile, either through an implicit conversion from the vector or by being updated. Empty input must behave as before: FillRetimingFields returns early, CompleteSyncPoints throws the index error with 0, and MakeSyncPoint still bounds-checks the row. Tests should pin down identical spans, alignment, sync points and SRT bytes for the same lines, plus those empty and out-of-range cases.